A client that connects to the hub, registers, and then stops pumping messages can stall the hub. Deliveries over the interface-library transport wait on that client with no deadline. A hub asked to close still works through its whole queued outbox, waiting a full client deadline for each send to an unresponsive client. The log line for a skipped client does not say what was missed or how long the hub waited. Registrations are also accepted for devices, indexes or windows that do not exist. The hub should stay responsive and close promptly when clients misbehave.

Today flushOutbox drains the outbox completely. Each delivery goes through sendDelivery with options_.clientTimeoutMs. On failure the hub logs "does not answer" and marks the client stalled if the window still exists, or forgets it otherwise. The copy-data and plain paths honour the timeout. The interface-library path calls zel::send and then only checks IsWindow, so it has no deadline and reports success whenever the window exists. One deaf client on that transport can block the hub indefinitely. Even on the timed paths, a WM_CLOSE sitting in the queue waits behind every remaining send. With many deliveries queued to stalled or slow clients, that adds up to a long shutdown.

I'll switch the interface-library send to zel::sendWithin with the same deadline. I'll also let flushOutbox stop between sends when the hub is closing. Closing means either requestStop has set an atomic flag, which any thread may do, or a WM_CLOSE is queued for the hub window. Peeking the queue on every send would cost more than sends that are answered at once. So I only peek when at least closeLookMs has passed since the last look, counting from the start of the flush. The unsigned subtraction on GetTickCount survives wraparound. Deliveries left in the outbox are not sent; that is the point of stopping. Each send still waits at most one client deadline, which bounds how late a close is noticed.

The stall-or-forget handling moves into a missed(client, what) member, so replies can use it as well as deliveries. Its log line names what was missed and the deadline in milliseconds. The backing also needs the timeout at attach. Separately, registration should go through a registerRange that clips the range to the device's indexes and refuses an unknown device, an empty range, or a dead window. That keeps what the hub stores bounded.

A soak test should add two neighbours. One is a deaf client that registers for every index and never pumps; the other floods the hub with probe posts. With them running, the hub must keep serving other clients, log the deaf one once, and close within roughly one client deadline.